When the updater runs as root for a desktop user, it can follow a link that user put in their own folders, such as their documents, a settings folder in their home, or a machine hive in their home. It then writes into places that user could not write to. Settings also land in whichever existing folder matches "OXTREL" in any letter case, even though the editor only reads "Oxtrel". The updater should write in the user's folders only what the user could write there. Settings should always go where the editor reads them. It should also report clearly when the installation folder disappears, or a package folder is swapped for a link, between the checks and the copy. If only some version values can be recorded, that should be reported too.

Right now `SettingsTargetIn` lists `commonAppData` and takes any folder whose name matches "OXTREL" case-insensitively, preferring "Oxtrel" only when several exist. On a case-sensitive file system that can put settings in a folder the editor never opens. The machine hive in "OXTREL" is such a folder. The fix is to always return "Oxtrel" under `commonAppData`. On a case-insensitive file system that path still reaches an existing folder. In the first copy test, the pre-made folder becomes "OXTREL", and the expected settings tree and the mode and owner checks move to "Oxtrel".

The deeper issue is rights. `ReadUninstallValue` and `WriteUninstallValue` go straight to `MachineRegistry()` with root's rights, and the file copies into the desktop user's folders also run as root. Any link the user places there gets followed to wherever it points. I could check each path component for links before writing. But that check and the later open race against the user, who can swap things in between. A better approach is to do the work with the user's own rights whenever the target lies inside their home. I'll pull that decision into `DesktopOwnerOf`, which returns the user's owner when a path is inside their home. Hive access then happens under `CActAsFileOwner` for that owner. The settings list's owner comes from the same helper, so the rule lives in one place. On the source side, copies are bounded by a source root and do not follow links below it. A package folder swapped for a link after listing is therefore refused, not copied through.

Acting as the user only works if the user can actually reach their sandbox folders. So the sandbox needs one call that sets the desktop user and opens up permissions. The sandbox root stays unwritable for group and others, while "home" and "home/Documents" become writable for everyone. The two existing root-only tests switch to that call and stop setting `desktopUser` by hand.

For the new link test I want three cases: documents linked to a root-owned folder, a home settings folder linked to one, and a home hive linked to a root-owned hive file. Each should end with its own message. That is failure 103 with the `show.kdp` path, failure 102, or the "version could not be recorded" text. In every case the root folder's tree must be unchanged and no subfolder may have been created in it. These cases skip when not running as root.

The change-after-checks cases need a hook that runs just before the yes/no question, after every check has passed. I'll wrap the scripted dialog service: on an `MB_YESNO` message it runs the change, then forwards the call, and every other call passes straight through. In one case the installation folder is renamed and a file put in its place. That must give failure 101 naming the install path, with a warning icon and hive bytes identical to before. In the other case the package's Sample folder is replaced by a link to a secret folder. That must give failure 103, and `show.kdp` must not appear in the documents.

Finally, the unwritable-hive environment currently fails every write made off the GUI thread. I'll make it fail only the first N writes. The worker thread decrements that counter, so it needs to be atomic. With four failures nothing is recorded. With one failure, PackageVersion, UpdateDate and UpdateVersion still appear after DisplayIcon and UninstallString. Both cases must still show the warning and leave the installed binary at 1.6.2.0.